The Qt program can only use the device paths remembered in its settings. There is no way to tell it at launch which device file each COM port should open. Without real hardware it cannot be run at all. I want command-line options to map COM numbers to device paths, and to run against a simulated readout unit. The simulated unit should be able to power on by itself at a chosen speed and run faster than real time. That would let people develop, demo and test without the physical unit.

Today the option table in the command-line parser accepts only help, version and --log-file. main builds a PosixPorts from an empty map plus settings.devicePaths(...), so the only source of port paths is the settings file. I am adding four options. --port N=PATH can repeat and fills CommandLine::ports. I hand the parsing of the N=PATH text to parsePortOption in posix_ports.h, so the rule lives next to the code that uses the map, and parse errors get one message with an example. --simulate sets a flag. --simulate-auto accepts only the literal strings 115200 and 57600. I check the exact strings rather than parsing a number, so stoul cannot throw on bad input. It also implies simulate. --simulate-time-scale uses strtod with an end-pointer check, so trailing junk or an empty value is rejected. The range test is written as a negated comparison so that NaN fails it too.

In main, ports becomes a unique_ptr<SerialPorts>, so either SimSerialPorts or PosixPorts can back the Shell. The new CommandLine fields need cstdint and map in the header. Tests should cover several things: repeated --port entries, a malformed N=PATH, a --simulate-auto value outside the two speeds, and that --simulate-auto alone turns simulation on. For the time scale they should cover the 0.01 and 10000 bounds, values just outside them, "abc", "2x" and "nan". I still need to check whether the help text lists the new options, since that header promises options are accepted only if they are documented.